Regularizing a self-crossing region, and taking its outer hull, is unreliable. An outline whose only edge touching the outside is the closing edge is rejected as an invalid contour. Degenerate outlines can make the trace give up with "does not return to its start". Where a boundary passes through a repeated vertex, or where spliced regions overlap, the result is not the outer boundary: the doubly covered part is kept as an inner loop. The result should always be the true outer boundary of the enclosed area, for example the union of overlapping regions. Only outlines that enclose no area should be rejected.

Today `outerHullRegularize` does two things. It first looks for a start edge with probes set off by `kProbeOffsetFactor` times `medianFeatureSize()`. An edge qualifies when the short probe across its middle crosses exactly one edge, the edge itself meets only its two neighbours, and one probe sees the outside. The closing edge is never tried. If no edge qualifies, the code throws "invalid contour". Otherwise `traceOutline` walks from that vertex, and at each crossing it steps onto the crossing edge in the opposite sense. A set of seen states and a step limit of 2n(n+1) stop it from looping forever.

This has several failures. An outline whose only outside edge is the closing one cannot start at all. The probe offset is a heuristic tied to the median edge length, so near-degenerate outlines either fail the probe test or trap the walk. The walk also turns at every crossing, whatever the geometry. As the region-set tests describe it, the doubly covered part is then walked as an inner loop of opposite sense instead of being left out, so the area of a merged set is less than the summed area but is not the union. The walk only sees crossings inside edges. Strands that cross at a repeated vertex are probably missed, because the crossing query does not report them.

I'll replace both steps with a trace that follows the outermost edge at every junction, behind an interface in its own header that takes the line segments and a candidate-edge query. That removes the need for a start edge found by probing: the tracer can work out the outermost start on its own. I'll check that it handles the closing edge like any other edge. Before tracing, I'll drop vertices that lie within the junction tolerance of the previous kept vertex, and also compare the last vertex with the first, because the trace needs every edge longer than that tolerance. When that removes anything, the trace runs on a temporary region built from the kept points. Otherwise it runs on `this`, so there is no copy. An outline with a non-finite coordinate, fewer than three points, or all points on one line encloses nothing, so it is the only case that still throws "invalid contour". The old "does not return" message goes away with the old walk.

The hull also has a problem. `joinFirstTouchingPair` joins two loops at the first shared vertex, `shared.front()`. Where a loop passes the point more than once, that pass can put the second loop on the wrong side, and the joined boundary then crosses itself. The loops are counter-clockwise, so I'll test each candidate vertex pair. Going around from the first loop's way back toward its way on, the second loop's outgoing direction must come no later than its incoming one, and the incoming one no later than the first loop's way on. I'll take neighbour directions from the nearest vertex that lies farther than `kTouchTolerance`, so repeated points don't give zero vectors. Pairs that fail are skipped.

Other files need changes too. The accelerated-query tests compare against a plain version of the old trace, so that reference and its test go. The plain self-intersection check has to learn about strands crossing at repeated vertices, so that it agrees with the real check. The region-set expectations change from "less than the summed area" to "equal to the union area".

The tests should pin down the following. The bow tie is traced from (2,2) and passes through (2,2) twice with area 8. The figure eight keeps both lobes. The square with an inner loop of the same sense skips that loop, giving area 91. The pentagram comes back as its outer star with the exact area. A bow tie that crosses at a repeated vertex is handled. Degenerate and collinear inputs throw. Overlapping region sets come back as one outline with the union area to within 1e-12 relative.